The first-layer x86 convolution over packed rows runs about 6% slower than it should. It steps 4 pixels by 3 channel blocks (12 accumulators), which leaves too few registers for the weights. The kernel should use a tighter register budget while giving identical results, and the test comments should describe the tails it covers correctly.

Right now FirstLayerBlocks walks each output row 4 pixels at a time with FirstLayerStep<G, 4>, then finishes the leftover pixels one at a time with FirstLayerStep<G, 1>. With G up to 3 that is 12 accumulators. Each tap's input is broadcast once for the G blocks, and the weight vectors for those blocks also have to stay in registers. At 12 accumulators there are too few registers left for the weights, and 4 x 3 measured about 6% slower than 3 x 3. So I am changing the main stride to 3 pixels, which gives 9 accumulators at G = 3, and I am updating the comment above kFirstCin to say why.

Changing the stride changes the tail. With a step of 3, the pixels left after the main loop number 0, 1 or 2, not up to 3. The single-pixel loop still handles them, so the results do not change. The test comment in X86PathMembersMatchReference says "a 1 to 3 pixel tail", which becomes wrong, so it should say 1 or 2. The existing cases with odd widths and a no-right-padding case should still cover a full step plus tails. It is probably worth checking that the output widths from those shapes really produce both tail sizes, and that a row narrower than 3 pixels still goes through only the single-pixel path.